Changing a purchase receipt line should work from the keyboard. Today, when the line entry window opens for a change, the user probably cannot just press Enter through it: focus may not start on the warehouse list, or Enter may not move on or may store too early. The window should open with focus on the warehouses. Enter should then go to quantity, then to price, and the Enter on price should store the line as a change. Nothing should be stored before that.

A test already checks that an add and a change of a receipt line each send their own vekSetCompras statement, with OPCION='C' for a change and the receipt's rate. What nobody checks is how a user reaches that save without the mouse. Data entry here is done by pressing Enter through the fields. When the change window opens, focus probably lands somewhere else, such as the first box or a button, instead of on lvBodegas. The warehouse list view may also swallow Enter instead of passing focus on. I still need to look at the line entry form to find which of these it is.

The fix belongs in the line entry form. It should give lvBodegas the initial focus when it opens for a change. Enter should then move the focus on in order: from the warehouses to Cantidad, then to Precio. Only Enter on Precio should run the same save that the update button runs. I prefer this to one general "Enter means next field" rule, because the last Enter has to store the line. Enter on quantity must not.

The test opens the document, opens a line for change, and waits until that window is active. It asserts that focus is on lvBodegas. It then presses Return twice and checks after each press that focus is on Cantidad and then on Precio. It also checks that the vekSetCompras call count has not moved yet. One more Return must add exactly one call, and that call must carry OPCION='C'. Because the test reads focus through QApplication::focusWidget, the test file needs the QApplication include.